In the annexes window, the button for Annex XII (remains to pay) does nothing today, so users cannot preview that annex. It should open the preview. Before it does, it should ask whether the extra-budget remains of account 3211 are to be included, as the annex requires.

connectAnnexActions wires each TfrmAnexosKVB button index to a lambda that builds AnnexOptions and calls previewAnnex with the annex looked up through findAnnex. Annex IV, for example, copies memory.expenditureBasis into the options. Action 11 has no handler, so Annex XII has nothing to run. I'll add a handler for index 11 that follows the same pattern. It asks allYearsQuestion() through w.dm().messages().show(), sets options.allYears to whether the answer is MessageAnswer::Yes, and previews annex "XII". The prompt goes in the window action rather than in the compute step, which keeps computation free of dialogs, as the other annexes already do.

The registry's buildEntries also has to plug "XII" with computeAnnexXII and layOutAnnexXII. Otherwise findAnnex would return nothing, and dereferencing it would crash. The new RemainsToPay header must be included in both places. A test should check that "XII" resolves in the registry, and that Yes and No map to allYears true and false.